After a client sends a document, its next pull brings that same document straight back, because the write's answer says nothing about where the write sits in the service's change sequence. For a large take-off this resends a lot of data for nothing. A successful write should report its own place in the sequence and the place just before it. A client whose cursor equals that earlier place can then move its cursor past its own write, and no change made elsewhere is skipped. The documents tests should pin this down, including under concurrent writers.

Today a successful write answers only with the new version. The client's cursor comes only from the "horodatage" of a pull, so every document a client writes comes back on its next pull, even when nothing else changed. The service already orders writes by a sequence, and the pull cursor is a place in that sequence. The write's answer just needs to expose that place. The client side is moving the same way: it compares the answer's "precedent" with its cursor and advances only on a match. The service tests here have to pin the contract the client relies on.

I could let the client advance its cursor after every successful write. That would be wrong: another machine may have written between the client's last pull and its write, and that change would never be pulled. Reporting the place before the write lets the client prove nothing happened in between. This only holds if the service assigns the write's place and the one before it as one step, with nothing able to land between them. I still need to check that in the service code.

In the creation, update, conflict and delete test, after the delete the write's "horodatage" must equal the cursor of the pull that follows. A pull from it must return nothing. A pull from "precedent" must return exactly the deleted a1 at version 3. That shows the two places bracket that one write and nothing else.

The concurrent test carries the real risk. The reader pulls and also writes its own prix/lecteur document on each round. It records the version it expects, i + 1, with content i, and moves its cursor to the write's place only when "precedent" equals its current cursor. While the other writers are busy that usually fails, so the cursor stays and the next pull brings the reader's own write back. That case is harmless, and it is exactly what must keep working. After the writers stop and a last pull runs, every final version must match what the reader has seen, and the document count rises by the one extra document. If the service ever reported a "precedent" that skipped someone else's write, that final comparison would catch it. I update the comment above the test to describe the reader's own writes and cursor moves.